The CHM fuzz harness writes each input to its scratch file with hand-rolled stdio calls. Other code in the project, tests included, already writes files through the project's shared file-replacement routine. The harness should use that same path, so every fuzz input reaches the reader the way real files do.

Today LLVMFuzzerTestOneInput opens chm_fuzz_input.chm with fopen in "wb" mode. It fwrites the bytes, skipping the write when size is zero, then fcloses the file and traps on any failure. That truncates and rewrites the same file in place. It works, but it is a second way of writing files next to base_replace_file from base_file.h. Other tests, such as the help router test that renames a damaged copy over a shown file, now use that routine too. I will call base_replace_file(path, data, size, BASE_MODE_KEEP) and trap unless it returns BASE_WRITE_OK. Then cstdio can go.

The empty input is the edge case. The old code never wrote when size was zero, and I should check that base_replace_file accepts a zero size, and that it accepts data in that case, which may be null. Since the routine probably goes through a temporary file and a rename, it likely leaves stray files in the working directory when it fails. The trap stops the run at that point anyway. A quick fuzz run should show that every input, including an empty one, reaches ChmFile::open with no trap.